Several device-sync failure paths lack tests, and some misbehave. A read that fails partway, with an error status or a list count larger than its data, should leave the user's phonebook untouched, and a later write should send all of it. If the host never completes the TCP handshake, the user should see "not reachable" exactly once, with no time-out message first. A status report that arrives alone, before the real replies, must not break a read or a write. A device that sends status reports without end must not let received data grow unbounded, and the job should time out.

This test suite drives the main dialog against the emulator. It covers reads in several chunkings, an exact-bytes write, and a table of failures. The sync layer has suspect spots. The open-failure callback ends the job no matter which job is current or whether one is still waiting. Read staging is reset at job start. Nothing obviously caps how many bytes the assembler queues. So a connect that hangs longer than the job timer can produce a time-out and then a late "unreachable" for the same job. A read that fails partway probably leaves half-replaced lists behind.

On the sync side, the fix I expect is this: staging begins only for reads, so a failed read never touches the store. The open-failure callback is guarded by m_waiting and the current kind. The link gets a connect limit derived from the job timeout, so a hanging connect gives up before the timer does. The assembler queue's Append now reports whether it accepted the bytes, so the assembler test must check its result. The failure table gains a flood case for reads and one for writes. They expect strings 137 and 136, and the debug log should show "接收数据超出上限".

For failed reads, I seed the store directly with three speed dials (2, 5, 9) and a group "Team" that holds 5, and mark the book as loaded and modified. Then I run a read against an emulator configured to fail: a speed-dial or group error status, or a list whose count runs past its data, over TCP and over USB, including the single-transfer USB case. The read must show 141, and the loaded and modified flags, list count, group filter and write button must all be unchanged. Then a write must succeed with 138 and carry all three entries and the group. I build the expected bytes by hand, so the assertion compares wire bytes and not a round trip through the same encoder. The group-list layout and the emulator-log check are now repeated, so I pull both into small helpers. The existing write test uses them too, and it also gains a USB row where the status report arrives alone.

The hanging connect is the tricky case to reproduce. A refused port fails at once, so it cannot test this. I bind a raw listener on a fresh loopback address with a backlog of zero and never call accept. Then I fire three non-blocking connects to fill its queue, after which the system drops further handshakes and the program's connect simply hangs. I set JobTimeoutMs to 1600 so the test stays short. The first outcome shown must be 142 for a read or 143 for a write. When the job returns, timers 4 and 5 must be inactive, so no late second message can appear. The modified flag must still be 1. The sockets and the environment variable must be cleaned up after the modal returns, even though the checks run inside it.

I add rows for a status report that arrives alone, then the real replies half a second later, over both transports in the read test. A half-second gap is the case most likely to end the job early, on the wrong message.

These tests need new emulator options: the lone status report, the two cut counts and the flood. The emulator's own protocol tests need rows that pin the headers and count bytes those options produce. That way, a failure in these sync tests can be pinned on the program rather than the emulator.